In a real batch run, each output's folders are made and its file is created by path, separately for every file. If a folder under the destination is replaced by a link during the run, outputs can land outside the destination. Every output should stay inside the destination chosen when the run starts.

Today `WrittenOutputs::Begin` calls `MakeOutputFolders` with `m_place.destFolder` and the source element, then creates the file through `m_fileOutput.Create` using the full `OutputPath(i)`. Each step resolves the path again, so a link swapped in between steps is followed. I want the destination opened once for the run and handed to the sink, with every output folder reached from that handle without following links. The folder handle then goes into `options.folder` for `Create`. Adding a link check around the path calls would still leave a gap between the check and the use.

The sink gets the shared destination and its open error through its constructor. When the destination could not be opened, each output reports a `FileError` with its own path and `DescribeErrno` of that error. `BatchRun` has to open the destination, also for callers outside `RunBatch`. Leftover cleanup and a bare response-file name go through the same handle. A test should swap an output subfolder for a link mid-run and check that nothing is written through it. It should also check that an unopenable destination fails each output with the errno text.